Mapping a large ontology does needless work on its hottest paths. Every intersection or union copies its operand list into a temporary before building the expression, and every check for datatype use sets up a full traversal even for a plain class name. Mapping should avoid this overhead.

In `finish_class_expression`, the `ObjectIntersectionOf`/`ObjectUnionOf` case copies `children` into a fresh `std::vector<CeId>` only because `ClassExpr::and_of` and `or_of` accept nothing but a vector reference. I would rather let the builders take a `std::span<const CeId>` and pass `children` straight through, which probably works for whatever contiguous container `children` is. I keep the vector overloads so other callers still compile. Since a span cannot be deduced from a vector in the `list_form` template, those overloads and `one_of` must wrap their argument in an explicit span. A vector argument still picks the exact-match vector overload, so the calls are not ambiguous. `list_form` can then resize and assign by index.

`class_expression_uses_datatype` always builds its explicit stack. Most expressions are plain names with no operands, so an early `false` for `Kind::Class` skips that setup. Tests should check that operand order in mapped unions and intersections is unchanged, and that the datatype check is still true for datatypes nested inside complements.